With JIT off, a PCRE search over a long run of text runs out of recursion on the host thread's stack after only a few hundred characters. Every part then reports as ended early. Deep matches should finish on inputs of tens of thousands of characters, as they already do with JIT.

Today the match loop's Exec calls pcre_exec or pcre16_exec and returns whatever comes back. When the interpreter's recursion exhausts the calling thread's stack, that is PCRE_ERROR_RECURSIONLIMIT. The limit we hit is really the thread's stack size, not anything about the pattern. Raising the main thread's stack would need a link or build setting for each host. A heap-based PCRE build would slow every match. So I'll retry only the failing search on a fresh thread with a large stack and wait for it. On Windows this file will call CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION, so address space is reserved and only touched pages are committed. POSIX gets the same through pthread attributes.

RunOnLargeStack returns false when no thread could be made. Then `work` never ran, and the caller (probably ExecDeep) should keep the original error. The StackWork lives on the caller's stack, which is fine because we join before returning. The test should show that 20000 characters now match in full without ending early. The full run should still hit the limit and report all three parts.